Custom reports built from lifetime counters, such as READ_PERMS_MEDIA in Mount History, go wrong when a counter drops between rows. That happens when another cartridge is recorded under the same volser. The drop currently shows up as an enormous wrapped-around increase of about four billion, in both the per-volser trend and the multi-volser rollup. A reset should count as no increase. Values that are negative or too large should land inside the report's range, and row dates should honour the chosen date format.

The report turns each statement's rows into 32-bit unsigned values. For a lifetime counter it reports the increase from one row to the next. When the later reading is smaller, as in the sequence 10, 12, 3, 5, that step probably comes from an unsigned subtraction, so 3 minus 12 wraps to a value near four billion. It is really a reset: a different cartridge now sits under the volser. I want a drop to add nothing. The single-volser trend should then read 2, 0, 2. The rollup over two volsers should sum only the real growth to 4. Skipping the row or taking an absolute value would both be wrong, since a reset carries no meaningful delta.

This is best fixed at the point where a parsed number becomes a report value. Parsing should give a signed, wide result, and conversion should clamp below at 0 and above at 4294967295. That handles negatives, overflowing input such as a twenty-digit string, and reset deltas the same way. Parsing should still accept leading whitespace and stop at trailing junk, so " 42abc" gives 42. The date labels also need checking. With the date-format option a trend label like 2008-03-16 should become 08-03-16. Format 1 gives month-day-year, and format 0 leaves the raw date as it is.

The test should build a trend plan and a rollup plan for READ_PERMS_MEDIA and feed both the same falling sequence. It should assert the exact value vectors and the first second-axis label. It should also pin the clamping at both ends, the lenient parse, and the row-date formats. The header for the report data classes has to be included in the test file.